Clicking a row in the record list does nothing, and neither do the Browse, Add, Delete and Reset buttons. Selecting a record should preview it, and the buttons should browse for a picture, add or delete a record, and reset the form. Without this, records can't be edited from the main window.

Right now App::dispatchControl only routes the filter controls (CountryBox, SetNumberField, NameField) to handleFilterEvent, QuitButton to a close, and OkButton to leaveNoticeMode. Every other control falls into the default case and is ignored. So a RecordList selection or a click on BrowseButton, AddButton, DeleteButton or ResetButton raises an event that changes nothing. I'll add cases that call previewSelectedRow, browseForPicture, addRecord, deleteRecord and resetForm, each taking program_. I'll keep them free functions in a record-commands header, in the style of FileCommands, rather than growing App. The picture-preview header comes in as well. Each case needs its own break so nothing falls through into the next handler.

Commands like adding a record may report progress while they keep the loop busy, so showStatus should repaint the status text at once. The test harness's click should press, pump, then release, to match real focus timing. It also needs a clickRow helper so tests can select a row as a user would. Tests should check that clicking a row previews that record, that each button performs its command, and that controls without a handler still change nothing.